When a bootloader upload fails, the log says only what happened and gives no hint about the cause. If no reset is detected, the log ends at "Reset nicht erkannt!". If the handshake never comes, the log simply stops at "Controllerreset empfangen" with no explanation at all. If the port cannot be opened because it is busy, the user learns nothing about which program holds it. If a system service such as ModemManager may be grabbing the adapter, nothing points there either. Each of these failures should come with a short hint about what to check, and a busy port should name its holder where that can be found.

Today the transfer's failure paths for Step::NoReset and Step::NoHandshake each return the value of end(), which writes the closing log line. For NoHandshake the closing text is an empty QString, so the last visible line is "Controllerreset empfangen". ReportOpenFailure adds the open-failure line, then the detail line built from deviceName, openError and errorString, and the dialout hint when permission is denied. None of it says what to check next, and none of it says who holds a busy port.

For the two failure steps I keep calling end() so the log and outcome stay as they are. Afterwards I emit m_hooks.hint with LinkHints::noReset() or LinkHints::noHandshake() and return the outcome explicitly. The hint must come after end(), so that the failure line comes first and the hint is the last thing the user reads.

In ReportOpenFailure I look up the holder with FindPortHolder, and only when openError is Busy. The lookup has to run before port.close(), while the other program still has the device open. I pass the result into LinkTexts::openFailureDetail, which therefore gains an optional PortHolder parameter; that signature and its other callers still need a look. When a holder is found but its certain flag is false, the guess is probably a system service rather than a known process. In that case I add ModemManagerHint built from the VID/PID that SystemPortInfo().describe(device) reports. I cache deviceName in a local so all uses agree.

The port scan gets the same holder lookup and one ModemManager hint across all probed ports, so batch mode and the dialog behave alike. In the transfer tests, the checked tail changes from a single last line to the last lines. For no reset that is "Reset nicht erkannt!" followed by "Hinweis: " plus the hint. For no handshake it is "Controllerreset empfangen" followed by its hint. The tests should also keep checking that the port ends up closed.